In the discover dialog, picking one unit and then quickly picking another can fill the version fields with the first unit's version. A slow answer from the earlier query lands after the new selection. Only the currently chosen unit's query result should reach the fields.

Right now DiscoverLogic::onSelectionChanged builds a UnitRequest that always reports to window_, the dialog's one window. Every version query therefore reports to the same handle. A reply for a unit the user has already moved away from still goes to logic_.onMessage. It then overwrites the application version of the unit chosen now. Nothing in the message tells me which query it answers, so I'd rather drop stale replies at the routing level than tag and compare them in the logic.

I'll add a newQueryWindow call to DiscoverView. The dialog implements it by removing the previous queryHandle_ from Windows() and registering a fresh QtMessageTarget that forwards to logic_. Reports addressed to the old handle then have nowhere to land. The destructor must also remove queryHandle_ alongside handle_. I still need to check that removing handle 0 before the first query is harmless. A test should select two units in a row, let the first reply arrive last, and confirm the field shows the second unit's version.